When saving a reference profile fails, the error only says "Cannot open profile for writing" or "Failed while writing profile". It does not say which file failed or why. A user who gets this message on a full disk, a missing folder, or a path that is a directory cannot tell what went wrong. Each failure message should keep its text and add the file path and the system's reason. Separately, a trial profile needs to be stored under a name of its own, byte for byte exactly as it was tried, with the same atomic replace and the same error reporting as a normal save.

WriteReferenceProfile encodes the profile and then refuses a target that is a directory. It writes through AtomicFile and treats a commit as successful if the target was replaced even when the folder flush failed. Every failure throws a bare fixed string, and the error code behind it is lost. I'll split off the writing half into WriteReferenceProfileBytes so that already-encoded trial bytes can be stored without a decode/encode round trip. WriteReferenceProfile then only encodes and delegates, which keeps the rule that a profile the format can't hold never touches the file. Each throw is built with MakeIoError from the existing text, the wide path, and an error_code. The directory check reports errc::is_a_directory, because is_directory tells us that directly. The open and write/commit failures take file.Error() from AtomicFile. I need to check that Error() is set for every failed path, including a short write.

The header comment should spell out the "text: path: reason" shape. The settings save gets the same treatment through the new SaveToFile overload that takes an error_code. Tests should pin down exact messages. A directory target should give is_a_directory. A path inside a missing folder should give no_such_file_or_directory. A size-limited write should give file_too_large, and the previous profile must still read back intact afterwards.